The lookup command prints every record it finds as if it were sound. A record whose line is cut short, or that holds a field with something other than a number, gives wrong or ambiguous values: a truncated field can read as a different number (205 for 205.8), and a missing field looks the same as a real "nan" mean. Such a day should not be shown. It should be named on standard error, and the command should exit with status 1, as it does for missing days. The help text should say how blank, nan and damaged fields are treated.

Today `look_up_range` walks the days of a range. It sends days the file does not hold to `add_missing`/`report_missing`, gives up with `explain_unusable` when the file cannot serve, and otherwise writes a row from what the lookup returns. That returned data is just the values. A field the file lacks, a field holding junk, and a mean written "nan" probably all come back the same way, and a field whose line ends early can parse as a shorter number. Nothing in the row path can tell a damaged record from a sound one, so damaged days are printed with a clean exit status.

The cause is that the decision needs the record's bytes, not its parsed values. I could widen the lookup so it reports a per-record status, but that changes a routine other code probably relies on. I would rather leave it alone. Instead I read the record again in this command. The record sits at `header.data_start + (d - header.first) * record_stride`, and I can fetch up to `record_read` bytes there with `read_at`. Then `record_line` takes the line, and I check two things. If `record_text_length` of that line is below `record_length`, the record is cut short. If any of `value_fields`, passed through `scan_field`, yields `scan_result::no_number`, the field is not a number. That costs one extra read per day the lookup finds, which is fine for a lookup tool. A small `record_damage` value keeps the two cases apart so the message can say which one it is.

Edge cases. If `read_at` returns zero or a negative count, I treat the buffer as empty. The line is then shorter than `record_length` and counts as cut short, which is the honest answer. A line that ends at its line end before the last column falls into the same case. A blank field must stay acceptable, because it is a value the source did not give and should print as -. The length check is on the whole record text, so blanks inside a full-length line pass. Whether "nan" is accepted depends on `scan_field` not reporting it as `no_number`. I still need to confirm that, since the help promises it prints as -.

Ordering on standard error matters. Before naming a damaged day I call `report_missing` so a pending run of missing days is written first and the messages stay in day order. Then I format the date with `format_date` and print "the record of that day in FILE is cut short" or "holds a field without a number". The outcome becomes `range_outcome::days_missing`, and the loop continues, so the other days still show. I widen that enum value's comment to cover damaged records. The help gains a sentence on blank, nan and damaged fields. The exit-status line now says 1 also covers a day with a damaged record.

For the includes, I need the record layout and `scan_field`, plus `<cstdint>` for the 64-bit offset arithmetic and `<string_view>`. The offset is computed in `std::int64_t` before the cast to `off_t`, so a large day difference times the stride does not overflow `int`.

Tests should pin down several cases. A file whose last record is truncated mid-field, such as 205.8 cut to 205, must not print that day, must name it as cut short, and must exit 1. A field holding letters gives the "without a number" message. A blank field and a nan mean both print as - with exit 0. In a range mixing missing and damaged days, the missing-run message comes before the damaged day's message, and the sound days are still shown under the one heading.